When a player sets a new best move count for a level, the game saves only the count and not the moves that reached it, so there is no way to watch that solution again. I want the record-setting moves kept per level, and a key (F5) during play that starts the level over and walks through the kept solution the way a mouse walk does. Any key should stop the replay, and Escape should start the level again. Players can then learn from their best runs or show them to others.

Today `LevelSolved` calls `SaveBestMoves` when `BeatsSavedRecord` holds, and the move history is lost once the level ends. I plan to save the moves as letters right after the record, through a new `SaveSolution` that is passed `MovesText(g)`. That function rechecks, under the records' lock, that the count is still the saved record, so a lower record saved by another running game keeps its own solution. For replay I don't want a second playback engine. `StartLevel` already clears `MousePlan`, and the mouse walk already handles "a key stops it" and Escape restarting. So the replay fills `MousePlan` from a string kept in `LevelState::ReplayOnStart`, and `std::exchange` empties that string as it is read, so the replay runs once.

In `PlayLevel`, on F5, I guard `s.Level` to 1..`kLevelCount`, clear the key so it does not fire twice, and read the solution. If one exists, I step `s.Level` and `s.FloorTile` back and return `LevelEnd::Restart`. That relies on `AdvanceLevel` moving both forward again, which probably holds but needs a check. An empty solution does nothing. `DirectionOfLetter` now returns an optional and leaves the pushes' case alone, so the existing replay tool has to dereference it. Tests should cover the round trip from `LetterOfCode` to `DirectionOfLetter`, hand-edited lines with other characters being ignored, and an older record's solution not overwriting a lower one.